With cookie tracking on, opening the application in a second tab breaks the first: each page load replaces the tracking cookie, so the older tab's requests are refused. There is also no way to cap the number of live sessions, so a flood of page loads can create sessions without limit. And when an event request is lost, events sent after it wait forever for the gap to fill, which leaves the page stuck. Wanted: tabs in one browser coexist, a configurable session limit that returns a "busy, retry later" answer, and a bounded wait for out-of-order events.

Today answerPage sets a cookie named by kSessionCookie whose value is the session id, and both the dispatcher and admitRuntimeRequest check that the request carries a cookie equal to that session's id. The cookie is scoped only to the entry path, so a second page load from the same browser overwrites it with the new session's id, and every later request from the first tab fails carriesSessionCookie. I want to bind sessions to the browser rather than cookie to session: each session keeps a browser secret, the cookie carries that secret, and a page load that already brings a well-formed secret reuses it, so every tab's session matches the same cookie. The Session constructor takes the secret (empty without cookie tracking), and answerPage sends it back, which is the same value whenever the load carried one.

Checking the cookie needs care. A browser can send several cookies of the same name at different paths, longest path first, so I look at every value rather than the first and accept if any matches in constant time. An empty stored secret must never count as a match. Reading the secret at page load should only take a value that isWellFormedSecret accepts; otherwise a fresh randomHex(16) is made. The old parse through the generic cookie map cannot keep duplicates, so I walk the Cookie headers myself.

For the session cap, DispatcherCore::add currently returns a bool that only means "shutting down". The caller needs to tell shutdown from a full map to answer differently, so add returns a reason: shutting down first, then full when settings.maxSessions is above zero and the map already holds that many. Zero keeps the current unlimited behaviour. Because a session leaves the map in forget before it is fully torn down, an ending session does not hold a slot, which I think is right. The dispatcher answers a full map with a 503 "Server busy" page plus Retry-After of 30, and keeps the existing 503 for shutdown.

The early events problem is in processEvent: an event whose seq is ahead goes into early_ and waits for drainEarly, which probably only proceeds when the next expected seq has been handled. If that one never arrives, nothing moves. I schedule, per parked event, a timer of settings().earlyEventWait through the executor; it holds only a weak pointer so a dropped session is not kept alive, and runs under the session lock through whenLocked. When it fires, the missing seqs before the earliest parked one are given up by advancing lastSeq_, and drainEarly runs, repeating while parked events up to the timed-out seq make progress. I prefer answering the parked event to refusing it, since it carries the user's click and form values, and the page only sends an event after the previous one is answered or has failed for good, so nobody waits for the skipped ones. A skipped seq that shows up later falls at or below lastSeq_ and gets the existing 409.

One edge: draining can stop because an answer is deferred or the application quit. If the timed-out seq is still parked and the application has not quit, I reschedule rather than leave it stuck; if it quit, I stop.

Tests should pin down that two page loads from one browser leave both sessions answering events, that a request lacking the cookie or with a wrong one is refused, that an empty secret never matches, that the cap refuses with 503 and Retry-After while zero means no limit, and that a parked event is answered after the wait when its predecessor never comes, with the late predecessor then getting 409.